When a report preview runs on its worker thread and fails, the error and the job's end currently travel to the UI thread as two separate queued calls, one to the application object and one to the report's window. They can arrive in either relation to each other, and the error is shown even after the report is gone. The end of a preview's worker should reach the report's window as a single notice carrying any fault. The UI thread then finishes the job and shows the error together, in one place.

Today RunWorker calls Generate(false), and on an exception it queues a lambda on QCoreApplication::instance() that passes the exception_ptr to qv::Application::HandleException. Afterwards it queues a second lambda on window_ that captures `this` and calls WaitForJob. These are two independent deliveries through QMetaObject::invokeMethod with a lambda. The error display is decoupled from the report's lifetime and from the job's end. The window's event handler only knows about TBRMessage, so the job's end is handled by an opaque functor rather than by the window itself.

I want one custom QEvent type, with its type id registered once through QEvent::registerEventType. It holds the optional exception_ptr and is posted to window_ as the worker's very last act before workerActive_ is cleared. TBRReportWindow::event checks for that type before the dynamic_cast to TBRMessage. It calls report_.WaitForJob() first, then hands any fault to HandleException on the UI thread. Because Qt's event queue owns the posted event and drops it when the window is destroyed, a window that is already gone takes its pending event with it, and nothing captures a raw `this` in a lambda. The post goes in its own noinline function. The ThreadSanitizer run can then tell Qt's cross-thread hand-off, which it cannot observe, apart from the worker's own accesses, and it could be suppressed by name if needed. Generate has already ended or aborted the job whatever happened, so the worker only needs to report the outcome.

Edge cases: a successful run posts a null fault and must not call HandleException. WaitForJob must run before the error is shown. A test should run a preview whose generation throws and check three things: the exception reaches HandleException on the UI thread, the job has been waited for by then, and a clean run produces no error call.